In the browse-for-folders dialog, keeping the selected folder in view always scrolls sideways so the folder's row starts at the left edge, even when the tree is shallow and no sideways scroll is needed. The view should shift only as far as it must to show the whole row, and only scroll to the row's start when the row cannot fit.

Today KeepFolderInView centres FKeepInView vertically with scrollTo. It then sets the horizontal scroll bar to its current value plus visualRect's left minus one indentation, so the expansion mark sits at the left edge. It does this whatever the depth. A folder near the root, or one whose row already fits, still gets pushed left, which jars and hides the parent levels for no reason.

I want the smallest scroll that shows the row whole. I take the row's right end as the left of visualRect plus sizeHintForIndex's width, on the assumption that the hint covers box, icon and name. The needed value is that end minus the viewport width, clamped at zero. That value must never exceed the old start position, so that a row too wide for the viewport still shows from its start. Taking std::min of the two gives exactly that. A test should check that a shallow folder leaves the scroll at 0, that a deep, fitting folder scrolls just enough to show its right edge, and that an overlong name still aligns to its start.